When a tool is run with a wrapper command in front and then launched through its open file descriptor, the slot that gets replaced must always be the program's own word. It must not depend on what follows it on the command line, so that adding trailing arguments never swaps the wrong word.

Today `run_program` builds `words` from the wrapper's split words, then the program, then `args`. `argv` is built from these words. In the child, after `prctl(PR_SET_DUMPABLE, 1)`, it replaces the program's entry with a `/proc/self/fd/` path. It finds that entry by working backwards: `words.size() - args.size() - 1`. That is only correct while `args` is exactly what follows the program and nothing else is added to `words` later. If anything is appended after the arguments, or the vector handed in diverges from what was inserted, the index lands on an argument or a wrapper word instead. It also reads badly.

I'd rather record the position forward, at the moment it is known. That is `words.size()` just before pushing the program, after the wrapper words. This is a `const size_t program_word`, used directly as the `argv` index. It holds no matter how many wrapper words there are, including none. Other code that appends to `words` probably still needs a look to confirm nothing reorders the words. A test should run with a multi-word wrapper and several arguments. It should check that the wrapper and the arguments reach the child untouched and that only the program word is swapped for the fd path.